When the launcher runs an application on Windows and that application leaves another program running that inherited its output, the launcher keeps waiting until that other program ends too. Under Wine the desktop process does the same thing. The launcher should finish when the application itself ends, still report its exit status and the output it wrote, and not hang on programs it left behind.

Right now WinPlatform::run reads the pipe in a blocking ReadFile loop until ERROR_BROKEN_PIPE, and only after that waits on the process handle. The pipe only breaks once every holder of the write end has closed it. Any process that inherited the handle, such as a program the application opened or the Wine desktop process, keeps the launcher stuck. The application's own exit should be what ends the run. So I will wait on the process with a short timeout, 50 ms, and after each wait drain whatever PeekNamedPipe reports as available, reading no more than that. This way ReadFile never blocks. Once the process is signalled, one last drain picks up the rest. A broken pipe during a peek just means there is nothing more to read. Any other peek or read error marks the result NotCollected with a "read" reason. A wait failure still gives the "wait" reason.

To test this, the payload needs a "spawn" mode. It starts a copy of itself in "linger" mode with inherited handles, waits until that copy has started, writes "parent\n" and exits with 5. The linger copy stays alive until a flag file exists. The test checks three things: run returns "exit status 5", the output is exactly "parent\n", and the child was still running when run returned. Afterwards it releases the child and waits for it to end, so nothing is left behind.